When a port is lost mid-exchange, it now stays listed, selected and marked missing while the app waits for it. The Open/Close button should still let the user stop that wait and spring back up, keeping the reason shown. Today it only does this when the port list is empty. Once the wait ends, the list should show only the ports that are really there.

Right now the Open/Close OnClick handler treats a press as "end the wait" only when the button is down, the port list has no entries and the engine has no port open. That held while a lost port simply vanished from the list. Now the engine keeps the lost port listed and reports it through missingPort(), and the panel shows it italic and selected. So the count is no longer zero, and a press falls through to the open path, which would try to open a device that isn't there. Instead of counting entries, I check what is selected. There are two cases: no current item, or a current item whose text equals missingPort(), while no port is open. In either case the press ends the wait.

After endPortWait() the missing entry has no reason to stay, so I call MBRefreshPortList() to list what is actually present. I still need to confirm that refreshing there doesn't clear the shown reason. A different, present port being selected during a wait still goes through the normal open path. The robustness test should pin down several things. While the wait lasts, the lost port is listed and selected, missingPort() matches it, and its item is italic. After one click, the engine is no longer waiting and the button is up.